Several places that answer a request with a simple error page each decide on their own whether to keep the connection open and whether to send only the head. The rule has to be the same everywhere: close whenever the request does not allow keep-alive or carries a body that was never read, and send only the head for HEAD. New callers, such as the extension-call error paths, should get this rule without copying it.

Today the router's Refuse works out keep_alive itself. It is false when `close` is asked for, when the request does not keep alive, or when it has a body. When keep_alive is false it calls CloseAfterResponse on the connection; it always sets head_only for HEAD and then calls SendSimplePage. The extension-call path builds its own 400 page. It closes unconditionally and sets head_only by hand, and it is about to gain a 408 page as well. Copying the keep-alive test into each caller invites drift. A body left unread would be parsed as the next request.

So I'm declaring a helper in the simple page header next to SendSimplePage. It takes the request facts, the page by value (so the helper can fill in keep_alive and head_only), the connection, and a `close` flag that defaults to false. It returns body bytes the same way SendSimplePage does. Refuse becomes a thin wrapper around it. The other callers, such as the extension-call error paths, probably need a look to see whether they should switch to it too. Tests should pin down four cases. A request with a body closes even when it asks for keep-alive. `close` forces a close. HEAD gets only the head. A clean keep-alive GET stays open.